The optimistic read gate's Begin, TakeLock and End report failures through int codes that callers can silently ignore. An ignored check or lock error could let a read go on unguarded or lose an abort. The compiler should flag any call that drops these results.

OptimisticGate returns int status codes from Begin (0 or the invariant check), TakeLock (0 when the reader lock is granted, otherwise the lock's error) and End (the call's abort code, 0 when it was not aborted). Nothing stops a caller from dropping these. For End, that means an abort set through Abort is lost. For TakeLock, the call would go on as if locked when it is not. Marking the three [[nodiscard]] turns any such drop into a compiler warning. I would do this rather than change the return types, because the ints already carry the right meaning. The same treatment is going onto Container, Pager, SaveLog and HeaderView, so the gate should match.

Abort and Reset return void and stay as they are. ReadForbidden is a plain bool predicate, so I leave it alone. If any caller truly means to ignore a result, it needs an explicit, documented discard. Container does this for Discard through DiscardAfterFailure. I still need to check the callers of the gate's three methods, most likely EndOptimisticRead and BeginOptimisticRead, so the build stays clean with warnings as errors. A test of the gate itself should check that End reports the code passed to Abort and gives 0 when no abort happened. It should also check that a failed TakeLock returns the lock's error instead of 0.